Network information monitors are being added to a Roamlet's device information. Each monitor sample carries interfaces identified by name, and they have to be matched against known interfaces the same way the network information already matches its own records: update the interface with that exact name, or append a new one. Today that rule is private to the network information code, so a monitor could only copy it. I want one shared rule, so that monitors and the network information can never disagree on how interfaces are identified or merged.

Right now NetworkInfo's Impl has a private Find, which does a linear, byte-for-byte name comparison over interfaces.Objects(), and a templated AddOrUpdate that either calls an update callable on the match or adopts a newly created NetworkInterface into the list. Both record kinds go through it: addOrUpdateNetworkInterface for MD::Interface, and the loop in getNetworkInfoExtended for MD::InterfaceExt. Its comment already says monitor samples are meant to use the same rule. The monitor will not live inside this Impl, though, so the helper is out of its reach.

I'll move the lookup and merge into a small header in the Detail namespace, as a free AddOrUpdateInterface that takes the interface list explicitly. I'll give it two forms. The general form takes the record plus update and create callables, which the basic record needs because it updates field by field. The extended form takes the owner and an InterfaceExt, and probably just does what the inline lambdas did: Update(record) on a match, or construct a NetworkInterface for the owner. That lets the extended loop here and the monitor's sample handling share one call without each writing its own lambdas. I'd rather not make the monitor reach into NetworkInfo's Impl, because that would couple two separately torn-down objects. The SSID pass over WiFi records stays as it is.

Behaviour has to stay identical. Names compare byte for byte, with no case folding. A known name updates the existing object in place, so pointers callers already hold stay valid. An unknown name is appended, never inserted. Tests should pin down three cases. A repeated name updates instead of duplicating. A new name lands at the end. A basic record and an extended record of the same name resolve to the same interface object.